Callers pick the save format for CNorvaneDoc::Save with bare values. The test passes a literal 5, and the slow command passes kNorvaneWave. A reader cannot tell which format a number means, and the test breaks silently if the numbering shifts. The format should be named at every call site.

Right now CNorvaneDoc::Save takes its format as a plain integer. The slowed-copy test writes slow.wav with a magic 5, and RunSlow in the CLI passes kNorvaneWave. Both probably mean the same Norvane wave format, but nothing ties the 5 to that meaning. A renumbering, or a mix-up between the constant and the literal, would still compile and would only show up at runtime as a file with the wrong format. I'm moving the callers to a scoped FileType enum with a NorvaneWave member, pulled in through fileformats/FileType.h. A scoped enum makes the call read clearly, and the compiler checks it.

Save's signature probably needs to take FileType. I still need to look for any other caller that passes integers or the old kNorvaneWave constant, and for whether that constant can be dropped. The test's assertions stay the same. It must still pin down that a relabeled document saved as NorvaneWave reopens with nSamplesPerSec of 25000. That check does not prove the enum value maps to the same format the 5 did.